Closing a file opened on a pack entry currently wipes the entry, its position and any pushed-back character. Callers that close and keep reading then find the file no longer open. Those should stay until the next Open, and a failed Open should still leave the file closed. Separately, reaching the end of a pack's stream should not make its tracked place unknown; only a read error should.

Right now Close shuts the disk stream, drops the file from the cache, and resets entry_, position_ and pushed_. Open calls Close first, so it depends on those resets to start clean. I want Close to leave a pack entry readable, so the resets belong at the top of Open, just after its call to Close. That way every Open starts with no entry, no position and no pushed-back character, and that includes one that fails early on a null path or mode or finds nothing. Close still has to clear gCachedFile and null disk_. A test should read a character, load the file into the cache, push the character back and close. After that the cache no longer holds the file, IsOpen is true, Tell gives 0 and the whole entry reads back. It should also check that a pushed-back character does not carry over into the next entry, and that after a failed Open the file is not open.

In ReadEntryChar, any EOF from getc_unlocked sets pack->position to -1, which marks the pack's place as unknown. At the real end of the stream nothing has moved, so the tracked position is still right. Only when ferror reports an error is the place unknown, so that is the only case that should reset it.